When a report grid with many rows is regrouped or re-sorted after a refresh, the window freezes. The grid reads the key columns of every row in one go, and no events run while it does. The freeze gets worse when a view is refilling its records on another thread. In that case painting must not call the reader at all.

The window should stay responsive during such a rebind. The grid should show its rows once they are grouped, and callers and tests should be able to tell when that has happened. Auto-fitted column widths should also grow for rows that come on screen later.

Today grouping and sorting go through ensureKeys, which reads the listed key columns for every data row at once and stores them in keys_. A keysValid_ flag guards that work, and numericKeys_ caches all-number sort columns as doubles, with an empty vector marking a column that is not numeric. For a large item count this runs on the window's thread and blocks it for as long as the reader takes. The benchmark we use measures the longest gap between 1 ms timer ticks during a refresh, and that freeze is what it catches.

I will split the key reading so it can resume. A KeyLoad records which columns are being read, the partial values, and the next row. readKeys(toEnd) either finishes the reading or does one slice. A slice is bounded by a time budget, which I am setting to 12 ms, unless setReadSliceRows asks for a fixed row count. The fixed count exists so tests get deterministic slices. queueSlice and continueLoad drive the slices between events. While keys are still missing, the view has to show no rows at all, because showing them unordered and then jumping would be worse. layoutForView is what the item model calls, and it never reads more than one slice. It returns false and sets shownEmpty_, which callers see as rowsPending(). finishLayout lays out the rows and resets the model to show them. Calls that need the row order, such as ensureLayout and rowCount, still finish the reading synchronously, so their semantics do not change. I prefer this to a worker thread because the reader callbacks are not thread-safe, and slicing keeps every read on the thread it runs on today.

I am also replacing the numeric-only cache. Text columns fell off that fast path entirely. An OrderKey reduces each value to a class (Null, number, text, other) and a double: the number itself, or the text's rank among the column's texts. Comparisons stay cheap for every column kind. The ordering between classes has to match what the Atom comparison does now, so I need to check that against the existing compare.

Views filling records on another thread need holdReads and releaseReads, which nest. While reads are held, painting and slices call no read, fetch or icon handler. Rows that are already cached are shown, and missing ones come back as an empty heldRow_ with heldMiss_ set, so they get repainted on release. A pending key load is finished before the first hold, because otherwise no slice could run. Icons move into a per-row cache in RowData, filled by cellIcon. That lets painting under a hold avoid the icon handler for rows already read.

The column fit has to change too. Rows now appear only after the layout, and expanding or scrolling brings new rows into view. fitColumnWidths will run on later paints as well. fitSeen_ tracks which data rows have already been measured. The first fit after a rebind may narrow a column, and later fits only widen it. columnsChanged, columnChanged, stylesChanged and valueListChanged clear fitSeen_. columnsChanged also resets load_ so a half-read load does not outlive a rebind. view_->fitSections needs the extra set parameter.

Tests should cover several things. With a small slice size, rowsPending() should be true after a rebind and false after events are processed, and the resulting order should match a synchronous ensureLayout. ensureLayout in the middle of a load should finish the load. Text and mixed sort keys should order exactly as before. Under holdReads the read count should not increase while painting. Nested holds should release only at the outermost release. Finally, a column should widen when a wider row is scrolled into view, but not narrow.